The channel and plug-in setup code duplicates work that lives elsewhere. It writes its stderr messages through its own private helper, with tags spelled inline, while other parts of the program are moving to one shared logging routine. It also keeps its own copy of the "read the runtime's package.json version" logic. And the per-channel plug-in install is one long loop body that is hard to follow. I want this tidied up, with shared logging and one version reader. Every message, every environment variable handed to the installer, and every skip or fail decision must stay exactly as it is today.

Right now `ensure_channel_plugins_installed` does everything inside its loop. For each channel it looks up the package and skips duplicates. It checks `supplied_by_runtime`, fails on a 2026.10+ runtime that lacks the bundled plug-in, and otherwise resolves node and builds `SpawnOptions` by hand. Then it spawns, waits with a limit capped by the start token's remaining time, and reports each outcome through `detail::stderr_line` with a literal "[plugin_install] " prefix. `account_object` writes its unknown-platform warning the same way under "[channels]". The file also has its own `runtime_package_version`, and `supplied_by_runtime` reads package.json a second time itself, comparing the raw json field to the plug-in's version string.

The version gate now exports `runtime_package_version`, and the dev-version path uses it too. So the local copy here has to go, or it will clash and drift. I'll have `supplied_by_runtime` call the shared version first and return false when it is absent. That keeps the behaviour: a missing, non-object or non-string version already made the old comparison fail. Afterwards the plug-in version check becomes a plain string comparison. The same shared call still drives the 2026.10 gate in the loop.

For logging I'll switch to `log_line` from `velmor/base/log.h`, with named tags `kChannelsTag` and `kPluginInstallTag`. That matches how the agent-sync, boot and download code now log. The tags probably carry the trailing space, like `kBootTag` does, so the text after the tag stays byte-for-byte what it was. I need to confirm where those two constants are declared; `channels.h` is the likely home, since agent sync includes it for its own tag.

The install itself goes into a small struct in the anonymous namespace. It holds references to node, entry script and config path, plus the PATH value, the cancel token and the max wait. It has an `install(package, platform)` method and a `spawn_options` builder. I'm choosing this over a free function with six parameters because the loop builds it once and just calls `install`. Keeping `spawn_options` separate also makes the environment easy to check on its own. The struct holds references, which is fine since it lives only for the function call. Early `continue`s become `return`s. I'll fold the two wait-failure branches into one: both kill the group and reap the child, and only the message differs. "timed out" applies when the wait returned false; "spawn failed: …" carries the error text when the wait itself errored.

The edge cases must not move. When `resolve_program` fails, the ENOENT text is still logged and we skip. A config path with no parent still puts state under "/state". Every proxy variable is removed, and child stdout and stderr still go to our own descriptors. The limit stays the smaller of max_wait and the token's remaining time, if any. A missing exit code still prints "None", and a present one prints "Some(n)". None of these failures stop the gateway. Only the frozen-runtime-missing-plug-in case returns an error, and that check still runs before any install is tried.

Tests should pin the logged lines for each outcome: ok, non-zero exit, timeout, spawn failure, unknown platform, and supplied-by-runtime. They should also pin the installer's arguments and the OPENCLAW_CONFIG_PATH and OPENCLAW_STATE_DIR values, including the no-parent config path. Finally, `supplied_by_runtime` should reject a runtime package.json whose version is missing or not a string, and accept one whose version matches the plug-in.